When an import file holds very long names that look alike, the preview summary's look-alike line makes the import sheet wider than its fixed width. Long names should be cut to fit the sheet while the full text stays available, so the layout holds for any input.

Today previewSections passes the look-alike line from model_->lookAlikeLine() to addRow, the same helper the other summary rows use. That row probably shows the full text as-is, so a name of a few hundred characters pushes the form, and with it the sheet, wider than ImportSheet::kWidth. Changing addRow itself would touch every summary row, and only this one carries names of unbounded length. So I build this row by hand: an ElidedLabel limited to 3 lines, shortened in the middle, right-aligned, with no text interaction. It keeps the "summaryLookAlikes" object name and gets a plainLabel tagged "summaryLookAlikes.label", so existing lookups still find it.

Because the visible text can be cut, the whole line must still be reachable. I give it a tooltip built with plainToolTip, and the accessible name is the label text, a colon, then the full unshortened names. A test should load a CSV with two identical 300-character names and check three things: the accessible name starts with the label and still contains the whole name, and the sheet's width stays at kWidth.